Stat on storage objects needs to report names correctly, and the test suite should guarantee it. A root storage opened from a file should report its file path as its name. A stream should report the name it was created with. A stream must not claim to be a storage when queried for IStorage. Callers rely on these names and interface answers to tell objects apart.

The OpenCreateAndStatTellFilesApart test already checks that StgIsStorageFile and the open/create calls tell storage files apart from other files. It does not yet check what Stat reports once something is open. I want the test to reopen path_ with StgOpenStorage in read-write mode and create a stream called "Named". Then it should compare the pwcsName each object returns. The root should report its path, compared as a u16 string via U16(path_), and the stream should report "Named".

The implementation probably needs a look in the Stat code for both the root storage and the stream, to make sure the name is allocated with CoTaskMemFree-compatible memory. A small generic lambda keeps the two checks uniform. It frees the name after copying it and returns a marker string if Stat fails, so a failure shows up as a mismatch instead of a crash. I also want QueryInterface for IID_IStorage on the stream to return E_NOINTERFACE. That catches a stream object that answers for the wrong interface.